Verified uploads hash every byte as it goes out. That hashing should cost little next to sending the bytes, but there is no way today to measure what it costs on its own, apart from the transfer. The hashing itself should also be as cheap as the processor allows. The benchmark tool should gain a mode, `digest FILE`, that reads a file and computes the SHA-256 an upload would compute. It should print the elapsed seconds and fail if the file cannot be opened or no digest results.

Today the bench tool has ftp-upload and ftp-verified. They time a whole FtpClient session: connect, type set, put and quit, plus, for ftp-verified, Feat and the strongest check. The cost of UploadDigest is buried in network and server time. I am moving UploadDigest from QCryptographicHash to OpenSSL's EVP digests so it can use the processor's SHA instructions. To show that this pays, I want a mode that exercises only the digest over the same file, with nothing else in the timing.

The new mode opens the file read-only and returns 1 if that fails. It reads in 512 KiB blocks into a buffer allocated once. It calls begin with UploadHash::Sha256, feeds each block to add, then takes hex() and prints seconds in the same style as the other modes. The timer starts after the open and allocation, so it covers the reads plus hashing, which is what an upload's reader-plus-digest path pays. With EVP, hex() can now return empty if the context copy or the final step fails, so an empty hex is treated as failure. The loop stops on a zero or negative read, so a read error simply ends the hash early. I do not report that separately.

Dispatch goes next to the ftp modes and needs only args.size() >= 3. The usage comment and a QFile include come with it. A test should pin that the SHA-256 hex from UploadDigest matches a known value for a fixed input. It should also pin that hex() works on a copy, so more bytes can still follow, and that the digest mode returns 1 for a missing file.